When the program runs under a service manager that has a watchdog, a long job can get it killed even though it is still working. A job made of many database calls or transfers is one example. Waiting on the update checker, which may download for minutes, is another. The service manager should keep hearing that the program is alive for as long as such work goes on, so it is not restarted in the middle of a job.

Today the MySQL wrapper's `real_connect`, `query` and `real_query` call the client library directly and say nothing to the service manager. A job that chains many of these can run longer than the watchdog interval. The same is true for the curl `easy_perform` wrapper, and for `RunAndWait`, which blocks in `waitForFinished(-1)` until the child exits. No single call is the problem, since each is expected to finish well inside the watchdog period. The trouble is that nothing tells the service manager the process is alive between calls. So I am putting a `ServiceManager::feedWatchdog()` just before each blocking client call: `mysql_real_connect`, `mysql_query` (which also runs on the retry pass of that loop), `mysql_real_query` and `easy_perform`. That keeps liveness tied to real progress. A separate timer thread would keep the watchdog fed even if the process hung, which is the opposite of what a watchdog is for.

`RunAndWait` is the exception, because the child's run time has no bound. I am turning it into a loop that waits one second at a time and feeds the watchdog on each pass. It stops when the wait succeeds or the state becomes `NotRunning`, so it ends even if the process crashes. `feedWatchdog` probably has to be a cheap no-op when no service manager is present; that still needs checking. A test should confirm that a feed happens before each MySQL and curl call, and repeatedly during a long child wait.